Calls that other threads hand to the Qt backend for the application's thread travel inside Qt's own event queue. Two problems follow. The thread sanitizer cannot see Qt's internal synchronisation, so handing a call's data from one thread to another is reported as a race. And when the backend is asked to drop pending calls, Qt is trusted to have let go of everything the queuing module put there. Pending calls should be passed over in a way the sanitizer understands. Dropping them should reliably discard all of that module's data at that point, with behaviour otherwise unchanged.

Today Post creates post_target_ on first use and moves it to the application's thread. It then queues a lambda that owns the std::function, using QMetaObject::invokeMethod with Qt::QueuedConnection. DropPosted takes post_mutex_ and calls QCoreApplication::removePostedEvents on post_target_ for QEvent::MetaCall. So the call object, and everything it captured, sits inside Qt's event machinery from the moment of posting until it runs. The hand-over from the posting thread to the application thread is ordered only by Qt's internal locking, which the thread sanitizer does not see. Dropping also depends on Qt really destroying those events right then. If one is already being dispatched, it probably is not, and the captured state of the module that posted it could outlive the drop.

I want the backend to own the queue. The calls go into a std::deque, posted_, guarded by post_mutex_; presumably the lock Post already holds around post_target_ still covers this. Qt only gets a wake-up that captures nothing. When it runs, it drains the deque. Every hand-over then goes through a lock the sanitizer understands, and DropPosted becomes a swap of the deque under the lock. I destroy the swapped-out calls after releasing the lock, so a destructor that posts again cannot deadlock. Since the wake-up captures no data, it must reach the backend some other way. I am therefore moving the process-lifetime static out of KestrelFormsBackend into a static Instance() that both use.

RunPosted pops one call at a time under the lock and runs it without the lock, because a call may queue another. That call is then picked up in the same loop. Wake-ups and calls no longer match one to one. A wake-up may find the deque already drained by an earlier one, or emptied by DropPosted, and then it just returns. A wake-up still in Qt's queue after a drop is harmless, because it holds nothing from the dropped calls.

A test should run under the thread sanitizer and post from a worker thread, then pump on the main thread. It should expect no reports and see each call run once, in order. It should also drop calls before pumping and check that none run. It should check that their captured state is destroyed during DropPosted rather than later. Finally, a call that posts another from inside its body should see the second call run.